The wedge-selection test only checks values queued into the random generator; nothing checks what the generator itself produces. A change to its formula, its seeding or the bits it returns would go unnoticed, yet the configuration choices depend on it. We want its output pinned for known seeds and its range confirmed.

Today the test feeds each selection a queued number, checks which entry is chosen, and checks that exactly one draw was used, ending with 8 mapping to entry 0. None of that runs the real generator. The intended generator is the classic one: state becomes state * 1103515245 + 12345 modulo 2^32, and rand returns bits 16 to 30, which is 15 bits. I write that in a comment and list the first four draws for seeds 1, 0 and 255 as literal numbers. I hard-code them instead of recomputing the formula in the test, so an identical slip in both the test and the generator cannot hide. Seed 0 is a useful edge case: its first draw is 0, because 12345 has nothing at bit 16 or above.

A fixed sequence does not show that the top returned bit is ever set. So I take 65536 draws and check that the largest is at most prng::kRandMax and above half of it. That needs std::max, so the file must include <algorithm>. Reseeding changes the generator state before the last SelectConfig(8, false). That call probably makes no draw, since the earlier rows say the entry comes straight from the index, but I still need to confirm it.